The main window's portfolio commands don't do anything yet. New Portfolio, Edit Portfolio and Delete Portfolio have no effect. On a fresh database the welcome question offers to create a first portfolio, but answering yes leads nowhere. As a result, no user can create, rename or remove a portfolio from the main window.

These three commands should work:
- New opens the portfolio dialog, saves the result and selects the new portfolio.
- Edit changes the selected portfolio.
- Delete asks for confirmation before removing it.

Each should explain a failure, and New should separately report a portfolio name that already exists.

Right now `RegisterPortfolioCommands` wires up only the selector, `kCmdWelcome`, and Import and Export, which both call `NotImplemented`. `OnWelcome` checks that the connection is open and that the portfolio list is empty. If the user doesn't answer No, it posts `kCmdPortfolioNew`. Nothing in this file handles that command, and I haven't found a handler for it anywhere else. The same is true of `kCmdPortfolioEdit` and `kCmdPortfolioDelete`. So the missing piece is three handlers registered next to the existing ones.

For New, I'll run `CDlgPortfolio` with no existing item through `RunDialog`, which is how the position commands drive their dialogs. If the dialog is accepted, I take the built portfolio from it and call `Database().AddPortfolio`. A `kVLNameClash` result gets its own message, `PortfolioExists`. Any other failure shows `PortfolioAddError`. Both messages include the name. On success I call `SelectPortfolio` with the new id, so the user lands in the portfolio they just made.

For Edit, I'll read the current record fresh with `GetPortfolio` rather than trusting cached fields. I then hand that record to the dialog to edit in place and save it with `ModifyPortfolio`. If the save fails, it shows `PortfolioChangeError`.

For Delete, I ask first with `YesNoDefaultNo` and continue only on an explicit Yes. Then I call `DeletePortfolio`, and on failure it shows `PortfolioDeleteError`. I copy `portfolioName` into a local string before deleting. The deletion probably fires events that reselect another portfolio and change that member, and the error message must still name the right portfolio.

I'm deliberately not refreshing the selector or lists by hand after Edit or Delete. The position commands leave every list update to the database's events, and I want the portfolio commands to behave the same way. I still need to check that those events really update the selector after a rename and after a deletion.

The guards are simple:
- With no connection, none of the three does anything.
- With `portfolioId` at 0, Edit and Delete also do nothing.
- If `GetPortfolio` fails, Edit returns quietly.

Outside this file, the window class needs declarations for the three handlers. The string table needs the new message ids. `CDlgPortfolio` must accept a null item for New and a pointer for Edit, and it must hand back the built item. I need to confirm each of these exists or add it.

Tests should cover these cases:
- Answering yes to the welcome question opens the dialog and ends with the new portfolio selected.
- A duplicate name shows the exists message and adds nothing.
- An edit is visible through a second connection.
- Declining the delete confirmation, including just pressing Enter on the default No, leaves the portfolio in place.
- Confirming the delete removes it.